The display-text helpers and window-state code live under a "state" directory and namespace. Yet they produce what the GUI shows, not application state. The name misleads readers about where presentation logic belongs. They should move to a "views" home, and every caller should follow without any change in behaviour.

ProgressLine includes the broadcast progress text header from the state directory. It calls state::PhaseCountsDown to decide whether its ticker runs, and state::ProgressText to build the label text from the last progress and the clock's current time. Those functions only read a BroadcastProgress, to decide whether the ticker runs or to make a line for the screen, so they are view code. The "state" label suggests otherwise, and the same goes for the history, refusal, inbox, event-log, table-model and window-state helpers.

I'm renaming the directory and the namespace together to "views", not adding a namespace alias or a forwarding header. A plain rename leaves one name in use rather than two. In this file that means updating the include and the two qualified calls, and the logic stays exactly as it is. Other callers need the same edits. These include the activity summary, the content editor, the control binder and the end-to-end tests. The build files probably need a look too. The existing tests on progress-line text and event-log cells should pass with only their qualifiers and includes changed, and that shows the rename is behaviour-neutral.